The test suites have grown into many small test cases, several of which check closely related behaviour of the same unit: options parsing, the simulated driver's file handling, card buffers, engine runs, and run length. I want related checks grouped into fewer, broader test cases in each of these suites, probably so that each fixture's setup runs less often and related behaviour is read in one place. Nothing that is checked today may be lost or weakened. Each merged test's name should still say everything it covers, and a failure should still point clearly at the behaviour that broke.

The options suite has three free tests. One checks that parsed items reach their fields. One feeds a table of bad texts and requires each error to name the item and what is allowed, and also requires narrow non-ASCII text to fail with a message. The third pins the default effective rate near 6230 MiB/s for Gen4 x4. None of them uses a fixture, but they all exercise the same parser, so I fold them into one test. Its name strings the three claims together: ItemsReachTheirFields, BadTextIsNamed, and TheDefaultRateIsGen4x4s. The bad-text test's name becomes a one-line comment where its section begins, so a reader can still see where that claim starts.

Merging brings a name clash. The first section already holds a const SimOptions o from Parse. The bad-text loop declared its own mutable SimOptions o to pass to ParseSimOptions. In one scope that cannot stand, so I rename the loop's target to bad. That also reads better, because it only ever receives refused input. The narrow-string check reuses the same object. The rate check calls Parse afresh, so it does not depend on anything the loop left behind.

The driver fixture has two tests. The first checks that files open once each and only by their names. The second checks that a removed card refuses every call from the nth on and drops out of the interface list. I join them under a name that adds UntilTheCardIsRemoved. Here user clashes the same way. The first half opens a user handle on card 0, and the second half opens one on card 1, so the second becomes removed. The old inline note that closing still works on a card that has gone moves into the section comment as "closing included", which keeps that claim visible.

The risky part is the second UseCards call in the middle of the test. I need to check that UseCards replaces the driver and its cards completely. If it does not, handles or open-file counts from the first half could leak into OpenFileCount(1) or into the enumeration result, which must list only the first card's path. The first half also ends with a thread probing LastError. The second half sets LastError itself through its failing open before reading it, so the leftover value on the calling thread should not matter. The removal counter still has to count calls from the new UseCards and not from the start of the test. I need to confirm that as well.

The other suites get the same treatment. In the engine suite, the second-run check reuses the read-only request by switching the block size and cards before the restart loop. The variable there becomes again, to avoid shadowing o. In the card suite, the buffer-size cases follow the reopen check, and the error-status check follows the failing-IoControl loop. In the run-control suite, the duration text table is renamed texts, because cases is already taken. That one was a free test before, and inside the fixture test it still calls ParseDurationMinutes directly.

The tests should pin down exactly what they pinned before, with every case table and expected value unchanged. Most checks here are EXPECT, so a failure in an early section still lets the later sections run and report. Any ASSERT in a merged test would cut off what follows it, so I keep each one where it already was and add none.